Importing is slow because the rules file is consulted repeatedly: every field reads the same sections and keys from it again, and each read searches the whole file again. Repeated reads should be cheap, and values must still be current whenever the file on disk changes.

Right now RuleFile::value calls refresh() and then m_ini.value(section, key) every time. Finding a key means walking the lines of the loaded IniFile and comparing each one until it matches. The import asks for the same few keys field after field, so this comparison work repeats endlessly. On top of that, identityOf re-encodes m_path with QFile::encodeName before every stat, even when the path has not changed.

I want to remember each lookup in a hash keyed by the section and key exactly as the caller spells them. That way a different letter case is simply another entry, and I do not have to reproduce IniFile's matching rules. The hash must be cleared every time refresh() reloads m_ini, so an edited file never serves stale values. Missing keys are stored as well, since they also cost a scan. I also keep the encoded path and set it together with m_path in one place. A test should change the file between reads and check that the new value comes back.